Playback on an output group starts every target as soon as it can. There is no way to ask for playback to begin at a chosen moment a little in the future. Each target already carries its own lead, so a scheduled start should line them up: every target begins early by its own lead, and none starts before it is due. This matters for keeping several outputs in step. The retry test also needs to stop depending on a fixed wait.

Today play() loads the file on each zone and starts each one once it is loaded. The existing late-loading test relies on that. I want the play options to accept a delay until the start moment. Each target then becomes due at that delay minus its lead. Until then it sits in Ready and emits no started signal. In the test, a 400 ms start with one zone at lead 300 and one with no lead means index 1 fires first and index 0 second. I check that nothing has started right after play() returns, and that target 0 is Ready. Each target gets its own timer computed from its lead, rather than one group timer. A lead larger than the delay should clamp to starting at once. A target that finishes loading after its due time should start as soon as it loads. Both cases probably need their own tests later.

Since retries may now go through this timing, I stop assuming recovery lands within kRetryMs + 300. In the heard case I poll for Sounding with a generous timeout. In the not-heard case I keep the fixed wait, because that case asserts the absence of a start.